A scan can be started with a start or stop wavelength outside the tunable laser's range. The module measures the laser's sweep, so such a scan gives meaningless data. The settings should be refused up front when the laser's range is known. Separately, a power reading at a wavelength the laser did not reach should be reported as a problem, not displayed as the power.

Today scanSettingsProblem checks only the settings themselves. For Align and Regular modes it requires start below stop and a positive speed. Regular mode also checks the averages against kMaxAverages, and presumably the data length. Nothing compares start and stop with the laser, even though Module1 holds TLSWLMin and TLSWLMax. I'll add optional laserMinNm and laserMaxNm parameters that default to 0, and apply the bound only when min < max. That way callers and tests that don't know the range keep the old behaviour, and an unset or nonsensical range never rejects anything. The new check goes right after the badRange check and returns "measure.outsideLaserRange". The comparison uses strict inequalities, so start equal to the min and stop equal to the max are accepted. acquire passes Module1's values, and the new key needs a catalogue entry.

readPower currently ignores what SetTLSWavelength returns. Since it now returns a QString describing a failure, a non-empty result should be reported through reportProblem, and readPower should return before the settle delay and the reading. Tests should pin down several cases: the range check is skipped when min >= max, endpoints equal to the bounds are accepted, a start just below the min or a stop just above the max is rejected, and badRange still takes precedence.